The command that examines a firmware file opens it, measures its size, and identifies its kind in separate passes over the open file. If the file changes between those reads, the size and the information block it reports may come from different contents. It should report facts taken from one consistent read of the file.

Today `examine` opens the path with `open_regular_file`, seeks to the end and takes `ftell` as the size, then calls `find_firmware_kind` on the same stream, which reads the identifying block separately. Those are distinct reads of a file that can be rewritten or replaced in between, so the reported size, minimum size and info block need not describe the same bytes. The flash and restore commands are moving to `read_firmware`, which loads the whole file into a `Firmware` value carrying its bytes and kind. I will use that here too rather than patching the existing stream logic, so every command shares one reading path.

The size becomes `firmware.bytes.size()` cast to long, and the kind comes from `firmware.kind`. `read_firmware` writes its failure reason straight into `facts.error`, which probably needs to be a `std::string` to match. The nullptr-kind early return stays as it is. The later keep-text and version reads should probably take the same bytes too, which still needs a look. A test should check that the size and kind reported for a known file are unchanged, and that an unreadable path still gives a reason.